When the profile section's first read of the professional's summary fails, for example because the device is offline, the tab and the desktop page show nothing useful. The error is only logged and nothing is said on screen. The user gets no explanation and no way to try again short of leaving and coming back. The section should show the error with a retry in place of the page, on both the tab and the desktop layout, and the retry should bring the page. Once the page has been shown, a later failed read should leave it as it was.

Today ProfileScreen::loadProfileData awaits the summary read and, when the outcome is not ok, logs "Erreur chargement profil" and returns. The comment there says the header keeps what it showed and nothing is said on screen. That is reasonable once a summary has been rendered. On the very first read, though, m_loaded is still false, so render() never builds a real page, and the user sees an empty section with no retry.

I want to tell two situations apart: a failure before anything was loaded, and a failure after. I'll keep a second flag, m_loadFailed, next to m_loaded. On a failed read, if the screen is neither loaded nor already failed, I set the flag and call render(). render() then picks a load-error page instead of buildTab() or buildDesktopPage(). A successful read clears the flag before rendering. Once the page is loaded, a later failure only logs, which keeps today's behaviour. The guard on m_loadFailed also stops a second failed retry from tearing down and rebuilding the error widget for nothing.

For the error page I'll reuse LoadErrorView rather than inventing a new widget, so this screen looks like the other load errors in the app. It sits centred between two stretches and its retry starts loadProfileData() again, detached. I'll give it the object name "profileLoadError" so tests and the gallery can find it. Going through render() means the same path covers the tab and the desktop layout, since both already rebuild m_page there. The error's retry button lives inside m_page, which render() replaces on success, so the error view disappears once the page arrives. I'll also add a gallery scene, "profile-load-error", whose loader throws a NetworkError. It pairs with the owner and staff scenes and keeps the look reviewable.

Edge cases: the successful read can return no value. That path returns early without touching either flag, so the error page stays up in that case, which seems acceptable. A read finishing after the screen is gone is already handled by the self check. The retry lambda captures this, but the view is a child of the screen, so its lifetime is bounded by the screen's.

The test needs control over failures on the real backend, so I'll build a signed-in client on a RecordingTransport whose offline switch I can flip. The test fixture's open() waits for isLoaded, which would never hold here, so I'll split out a push() that takes ProfileScreen::Sources. The test can then inject a summary reader over that client, via shared::readProfileSummary, without waiting for a load.

For each layout, tab and desktop, the test pins down four things. First, with the transport offline, a visible "profileLoadError" appears and entryNames() is empty. Second, with the transport back online, clicking the retry brings a loaded screen with no visible error, and its entries include profileEntry_password. Third, after going offline again, awaiting loadProfileData() directly shows no error and leaves the entries unchanged. Last, the test pops the page and waits for it to hide before trying the other layout. The visibility check matters because both layouts' pages can coexist under the window.